An agent's id may begin with '-' if it is given after "--", as in `live start --period 3 -- -x`. The program cannot reliably recognise such an agent's running psyche wrapper, or the processes that wrapper runs below itself. The wrapper's command line then carries "--" before the id, and anything that reads it by position gets the id and period wrong. The result is that the Spine can treat a live wrapper as dead and start a second one, and start, stop, revive and doctor can miss it. The wrapper and its processes should be recognised in every form the program builds them.

Some command-line readers are already grammar-aware. `served_perch_of`, `poll_perch_of` and `process_polls` read a whole command line, program first, and answer questions about it. Lookups of the psyche wrapper are different: they read it by position. One test helper shows this plainly: it treats a process as agent `id`'s wrapper when `args[1] == "_psyche-wrapper"` and `args[2] == id`. When `build_psyche_wrapper_argv` is given an id such as "-x", it puts "--" before the id. That shifts every later word along, so a positional reader takes "--" for the id and the id for the period. I expect the program's own wrapper checks to have the same flaw, but I still need to look at each of them.

I don't want to patch positional reading to skip a "--", because that repeats the grammar in a second place that will drift from it. I'll read the command line the way the program itself reads it. I'll pass the whole vector to `parse_cli_from` and use `std::get_if` to pick out the command variant. That gives two helpers. `psyche_wrapper_of` returns the parsed `PsycheWrapper`, or nothing for any other command. `runs_for_agent(command_line, self_id)` says whether a command line is one that agent `self_id`'s wrapper runs below itself. That means a `Poll` whose id is "<self_id>-psyche", whatever flags it carries, or an `EchoCommune` whose self id and psyche id are both that agent's. Since `psyche_wrapper_of` returns a `PsycheWrapper` by value, the argv header has to include "cli/commands.h" instead of forward-declaring `Poll`.

Edge cases. Anything shorter than two words is rejected before parsing, which covers an empty vector and a bare program name. `_psyche-wrapper` with no arguments, or with "not-a-number" as the period, must fail to parse and yield nothing. An id of "--" itself must round-trip through the builder and parse back. For `runs_for_agent` the negatives matter as much as the positives:
- Self's own live poll (`rewrite_poll_argv(self, true, false)`) is not the psyche's poll.
- Another agent's inner poll does not count.
- An echo-commune in which only one of the two ids matches does not count.
- The wrapper itself does not count.
- A spine wrapper serving the psyche's perch does not count.
- A `send` to the psyche does not count.
- A foreign program does not count.

The unit tests should build every positive case from the program's real builders rather than from hand-written words: `build_inner_poll_argv`, `rewrite_poll_argv`, `handoff_poll_argv`, `build_inner_argv` in both flag combinations, and `build_orphan_fire_args`. That way they pin down the forms the program actually produces. I'll run the agent cases for both "alice" and "-x" under `SCOPED_TRACE`. For the wrapper cases I'll compare the whole parsed struct by wrapping each side in `Commands`. That checks self id, period, gen and session name together, instead of checking only that something parsed. I'll also put the program as "/x/quill" in one case and plain "quill" in another, so the program word is not what decides the result.

Beyond the unit tests, the places that look for a live wrapper or its children need to move onto these helpers. Those are probably the Spine's dead-report check, the revive path, `live stop` and `doctor`, and I have to go through each. The end-to-end test helper that finds wrappers by position should use `psyche_wrapper_of` as well. Two end-to-end tests should cover "-x". In one, a second start refuses, a revive replaces the wrapper, doctor sees it running, and a stop ends it. In the other, a PSYCHE_DEAD report to the Spine is logged as ignored, and no revive happens.